On the terminal test page, the send field accepts any character. The line carries one Latin-1 byte per character, so anything beyond Latin-1 (a euro sign, for example) goes out to the instrument as "?" and the user isn't told. Characters beyond Latin-1 should be refused as they are typed, with an error message, and everything else left unchanged.

Today TTestPage connects only the send, clear and STX/ETX controls. EdtSendStr is a plain QLineEdit, so whatever is typed reaches SendTyped and then the transport, which encodes one byte per character. The settings editor already runs a Latin-1 check inside IsTypedTextAccepted. I'll move that check into a shared IsLatin1Text beside the transport interface, so both places use the same rule. I'm not adding a validator. Instead I react to textChanged. When the text is all Latin-1, I remember it as AcceptedText. When it isn't, I restore AcceptedText and give an error through Prompts(). Restoring the text fires textChanged again, but the restored text passes the check, so it doesn't loop.

The cursor needs care. It should end up where it was before the refused input. I take the current position, subtract how much the text grew beyond AcceptedText, and clamp at 0 for odd edits such as replacing a selection. A test should type "P", "é", "€", "S", press Return, and check two things: exactly "PéS;" was sent, and exactly one message was shown.